Case-insensitive replace can go wrong when the platform's lowercase mapping changes a string's length. Today the positions found in the lowered text are applied to the original text, so the result can be corrupted or wrongly cut. Replacements should stay correct with such mappings too.

ReplaceIgnoringCase lowers both text and pattern through Platform::Current().LowerCase, searches for the lowered needle in the lowered text, and copies from the original text at the positions it finds. A comment in the function assumes the system mapping keeps the length. Nothing checks that. If LowerCase returns a string of a different size for either input, every index it finds is off, or even past the end of text. I could try to map positions back between the two strings. That is fragile, and the platform gives me no offset map. So I compare sizes after lowering. If either the text or the needle changed length, I redo both with a plain ASCII fold that turns 'A' through 'Z' into lowercase and keeps the length by construction.

The fallback loses case folding for letters outside ASCII only in that rare situation, and I accept that. The early return for an empty pattern or a too-short text stays as it is. A test should use a fake platform whose LowerCase changes length. It should check that matches differing only in ASCII case are replaced and that the output is built from the original text without any misplaced cuts.